The ZIP reading code (the traditional cipher, archive file, entry decoder) sits in the engine and depends on the foundation Cstring type and on libzip's header for error codes. It should stand on its own, taking plain C-string passwords, so it can be reused and tested apart from the engine. The benchmark must keep compiling.

Today the benchmark includes TraditionalCipher.h, ZipArchiveFile.h and ZipEntryDecoder.h from the engine directory and calls decoder.Open(archive, entry, theKey) with a Cstring. Those headers are moving into their own zip directory, and their Open methods now take a const char* password. A null or empty one means no password. Callers that hold a Cstring pass its GetText(). Keeping a Cstring overload would hold the foundation dependency the move is meant to drop, so I update callers instead. UpdateKit.h stays in the engine, and the tools handle header stays in tools.

In this file that means pointing the three includes at the zip directory and passing theKey.GetText() in ReadWithOurs. Elsewhere, EntryExtraction, the preflight check, the entry-data interface and the reader comparison need the same treatment. EntryExtraction and the preflight check also swap libzip's ZIP_ER_* names for the new kZipError constants. A test should pin down two things: a null password and an empty password are both treated as none, and decoded bytes still match libzip.